Two ways of keeping the player's input away exist today. One blocks a single widget during a long operation, such as the page control while the results load. The other blocks every window except a stop button, and it lives privately inside the results download code. The download is moving away from its own nested event loop, so its blocking should come from the shared input-block helper. That helper should also cover the wider set of input events the download blocker handles.

Right now InputBlock's eventFilter catches mouse presses, releases and double clicks, wheel, key presses and releases, ShortcutOverride, ContextMenu and TouchBegin. It swallows them only when the watched object is m_blocked or a widget inside it. Meanwhile the download code has its own InputBlocker with an application-wide filter. That filter also catches non-client-area mouse buttons, Shortcut, TouchUpdate/End and TabletPress/Release, and it lets through anything aimed at `passes` or at any QWindow. The download is becoming asynchronous with a parented QObject and a deadline timer, so that private class goes away. Whoever shows the download's progress probably needs the same window-wide block with a stop button passing.

I'm giving InputBlock an optional `passes` argument that defaults to nullptr, so existing single-widget callers compile unchanged. The event switch grows to the download blocker's full set and now only falls through to the decision. With a widget, the decision is the old ancestor test; a null watched cast still passes. Without a widget, everything is dropped unless `passes` is set and the target is `passes` or a QWindow. QWindow objects must pass because they forward input on to the widget under the mouse or with the focus, where it is then filtered. When `passes` is null, that rule means every listed event is swallowed, windows included. Callers should note this. The header comment has to describe the no-widget mode.

Existing widget-mode callers now also lose the extra event types: non-client-area clicks, Shortcut, touch updates and tablet events aimed inside the blocked widget. That is probably what they want. Tests should check three things. A widget-mode block still lets input reach widgets outside the blocked one. A window-wide block lets a click reach the `passes` button but drops a click on another widget. Shortcut and touch-update events are held back in both modes.